When a solution contains something like (x+y+z+1)^500, analysing it exactly tries to expand the whole power. That would take about 22 million terms and gigabytes of memory. The analysis should stop early and report the result as undecided, with a reason that says the expansion is too large.

Right now the reduction passes the formula straight to GiNaC's normal(), which expands numerators and denominators in full. The existing number bounds throw BeyondExactLimits for large numbers, but they never see how many terms an expansion will have. So a power of a four-term sum runs away on GiNaC's own memory. I could just catch bad_alloc, and I'll add that as a fallback in analyse_solution, reported as "memory ran out". But a memory limit may never be reached before the machine thrashes. So I want an estimate made before reducing, using C(n+k−1, k) for a sum of n terms raised to the power k.

For sums, each numerator gets multiplied by the other parts' denominators. A negative exponent swaps the numerator and denominator counts. Any other kind of term counts as one term, and its operands are checked on their own. The counts are capped at 1e300 so they cannot overflow. The test builds a chromosome that becomes (x+y+z+1)^500 and asks for both the "undecided" verdict and the text about more than 100000 terms.